The fuzz target for datagram decoding only checks that a mapped record is storable. Contact decoding now reports unreadable contacts as not stored. The fuzzer should also catch the contradiction where one mapping carries both a record and a reason it was not stored.

The fuzzer runs each datagram through mapEntry and traps when a mapping's record lacks required fields or when its qsoLine lacks " - QSO: [". fromXml now takes a drop out-parameter. For a contact-rooted document that is not well-formed, or whose expected elements hold elements instead of text, it fills in drop and returns no record. A contact that only lacks a value still comes back as a record. So the mapping that reaches the drain should never carry a drop alongside its record. The two should be mutually exclusive: a contact is either stored or reported as dropped, never both.

The cheapest place to enforce that is the branch that already handles a present record. I add the drop check to the existing trap condition rather than writing a separate loop, and I note it in the header comment. I still need to look at how mapEntry fills drop, to make sure it is never set beside a record. Otherwise this check will trap on valid input.